The setup window's comments, printer options and analysis pages are still empty. Teachers cannot edit the general and modal level schemes, or save and load them as scheme files. They cannot manage the comment-fit presets, pick the comment and fit fonts, or set the word processor's path. They also cannot choose the printer font and print dialog options.

All three pages should work like the other setup pages. They should open with the current settings and check what the teacher types, so that a faulty scheme is caught before saving. Each page needs its own help topic. Every caption on every page must show in full.

Today the frame's constructor builds only pages 0, 1, 2, 8 and 9. Form_Load guards each page's loading with PageBuilt. A comment there says the comments, printer and analysis pages will fill their controls "as each of them is built". So pages 3, 5 and 7 exist as empty panels with no help place, and the settings behind them cannot be changed from this window. I need to declare those pages' controls and routines in the class, build them in the constructor, and add their load steps to Form_Load. The load steps must sit in the frame's existing order, between the calculation page's parts, not in one block at the end.

For the analysis page I need two almost identical frames, general (ABC) and modal, each with rows 0 to 18 of symbol and value boxes. A levels combo picks how many rows are active, and a label shows the lowest row. Duplicating every helper per frame would double the code. Instead I keep the per-control event handlers with their familiar names, such as txtABCChr_LostFocus and txtModeVal_LostFocus. Each one forwards to a scheme-indexed routine, 0 for general and 1 for modal. A small private SchemeFrame struct hands those routines the right control arrays, combo and label. The save and load scheme buttons become two control arrays indexed the same way.

A few edge cases shape the declarations. Row 0's label comes from row 1's value, so ShowLowestLabel is its own step. The save has to run the level checks first, and the teacher may choose to save without the schemes. That is why CheckLevelsForSave returns whether the save goes on, while CheckLevelScheme only appends to MessageText and colours the faulty boxes. The scheme file dialog should return an empty name on cancel so the callers can simply stop. Reading a file depends on ReadScheme, which is being changed to read rows aside first. It leaves the table alone unless at least one complete row was read, and it forces row 0's limit to 0. Loading a bad file therefore should not blank a scheme.

The comments page edits fit presets 1 to 15 in a grid. I keep working copies in arrays of 16 so the indices match, with SelectedFitRow at -1 when nothing is being edited. Changes only reach the real tables when StoreCommentsPage runs. The number boxes share one CheckFitNumber. An empty box counts as 0, and a refused value keeps the focus in its box. The fonts and the word processor's path are also working copies. The grid is a vb::MSGrid, which I only forward-declare here. One vb::CommonDialog, CMDialog1, serves the font, word processor and scheme-file dialogs.

For the printer page, the sample sentences (1 to 5) and WorkingPrinterFont are held locally. ShowPrinterFontSample must fall back to Arial when the printer cannot use the chosen font. PrinterFontUsable is being exposed elsewhere for exactly that check.

Beyond this class, the constructor needs the new help places and Build calls, and Form_Load needs the new load steps. The entry-box helpers probably need a way to cap how much is typed into the short symbol boxes. A test should open the window on every built page, 0, 1, 2, 3, 5, 7, 8 and 9, and assert that no caption is cut. Tests should also cover loading a short or damaged scheme file and a fit number outside its range.